When a story's text or button label holds a Windows path such as D:\notes\today.txt or \\PC\share\x, the checker today reports each odd backslash as its own bad-string fault, and each fix escapes one backslash. Authors want the path recognised as a path, with one message and one repair that doubles every backslash in it. The single-backslash fixes leave the path half-escaped and confusing.

Today take_string_fault treats a bare quote, or a backslash that starts no escape, as meant literally, and offers a one-character repair. A backslash is repair::safe unless a u follows it. In a Windows path that gives one fault and one fix per stray backslash. Meanwhile the escapes that do parse, like \n or \t, silently change what the reader sees. I want to check a text or labels closely when they hold a quote or a backslash, or are long. That close check finds the paths in the field and keeps them in a member, paths_, so take_string_fault can hand a backslash fault inside a path to take_path_fault. That function gives the fault the path's repair and a message naming the path, and returns false when the position lies in no path, so the ordinary handling still runs.

I would rather not special-case backslashes inside the string scanner itself. Keeping the paths beside the checker lets the scanner stay as it is. The language server's quick-fix title then needs to tell a path repair from a single escape, probably by its several fixes. A test should pin down a drive path and a UNC path each getting "Write each backslash of the path twice", and a story case should cover a path with a blank, segments alone, and a path already written right.